Every time one of our iterators (color iteration, for instance) creates and finishes a generator, it counts references on the shared name, qualified name, module name and, under the GIL build, the code object. These objects live as long as the process. Without the interpreter lock, those counts are shared memory that many threads contend on. I want generator creation and teardown to stop touching them in every build. Python code must still see the same attributes it sees now.

Today new_generator takes the code object, name and qualname and stores each in a field. The field for code is owned only where kGeneratorOwnsCode holds, which is the GIL build. Under Py_GIL_DISABLED it is borrowed, to avoid contention. That only covers the code object, and only in one build. Name and qualname are still counted on every generator, so the same contention remains. The cleaner fix follows from the fact that all of these are the iteration's process-lifetime constants. An unfinished generator whose field is empty can report process.constants directly. Its fields then hold only what Python code assigns. The code field goes away entirely, since nothing can assign it. That also removes is_owned, the conditional visit in traverse, and the conditional decref in dealloc. The new_generator signature shrinks to take only the state, and callers such as new_color_iterator need updating.

The getters have to read the field inside the critical section. Finishing marks the generator before it clears the fields. An empty field on a finished generator must therefore read None, not the constant. Deleting __module__ has to store None explicitly, because leaving the field empty would read as the constant. Tests should pin down several cases. gi_code, __name__ and __qualname__ should match the constants while the generator is running. A finished generator should return None for them. Assigning a name should stick. Deleting __module__ should give None.